The resource tests still treat the busy page and the template package as optional. When either one is missing from the build, they skip quietly instead of failing. Both resources are now expected to be compiled in, so a build without them should turn the tests red. A green run must show that extraction was really exercised, not that it was silently bypassed.

Three resource tests guard themselves with a check on resourceBytes. ExtractionReplacesOldFileWithExactlyTheResource runs over each case, including IDR_TEMPLATE_PACKAGE as "Sample.Docm", and calls GTEST_SKIP when the resource bytes are empty. ExtractionReplacesALinkNotItsTarget skips if IDR_BUSY_PAGE is empty. ShortWriteGivesEmptyPathAndRemovesTheFile skips if IDR_TEMPLATE_PACKAGE is empty, and only after that asserts the package is larger than 1024 bytes. Those guards made sense while the resources were still being added. Now that the embedded resources are expected in the build, and a new test file for the template package and busy page relies on extracting them, a skip would hide a packaging regression.

In the looping test I turn the skip into ASSERT_FALSE(resource.isEmpty()) and keep the message naming the id, so a failure still says which resource is missing. SCOPED_TRACE then shows the case name as well. In the other two tests I drop the guard entirely. The short-write test already has ASSERT_GT on the size, and that assertion fails on an empty resource, so nothing is lost. The symlink test should fail through its own extraction checks if the busy page is absent, and I still need to look at how those checks behave on an empty resource. Other skips stay as they are, such as those for missing tools or the missing zip extractor, because they reflect the environment rather than the build.